When the controller registry dialog opens at the factory level with no connection, the keyboard focus has to be somewhere safe and it has to be visible. Today nothing guarantees that. If the first Tab stop is a control that acts, a Space typed straight away can start a write to a board. If the focus does not show, the user cannot tell where typing will go. The wanted result: the dialog opens with a visible focus ring around the controller number field, Space does nothing harmful, and typed digits go into the number.

The registry dialog, frmNTarnControl, already has a test that walks Tab in reading order. Nothing checks where the focus lands when the dialog first opens. It also does not check whether that spot can be seen. At the factory level the dialog offers controls that talk to a board, so an initial focus on one of them turns a stray Space into a request. That is a real risk for someone driving the panel by keyboard. It matters more now that the main window is being made keyboard-reachable with a drawn focus ring, so this dialog should follow the same rules.

I want to reuse the shared helpers from platform/WindowRules.h rather than ad hoc checks in this test. IsActingControl tells whether a widget triggers an action, and FocusRingOf returns the ring a window draws. The main window's keyboard test uses the same pair, so both places follow one rule. The combo box cmbNTarnControl is editable, so the focus may sit on the combo itself or on its lineEdit; the test must accept either.

The test sets up one stored row, 1234 on "COM 1", at kFactoryLevel, with LastMatricola set to 1234. It shows and activates the dialog, then checks four things:
- the focus widget is the number field and not an acting control;
- the ring's geometry contains the combo's geometry;
- after a Space, AddressRequest stays kIdle, the link has no calls and no message box appears;
- after clearing the field, typing "4321" lands in the combo.

The dialog code itself probably needs its initial focus set explicitly, and it still needs a look.